The print and render commands of the command-line tool still reach into the document's paper-format field directly, and the document is moving that state behind read-only accessors as part of adding undo and redo. Both commands must keep working through that. The print command should also pick its last sheet by the same shared rule the "Drucken" path uses, so the two cannot drift apart.

TavikRender reads doc.m_pPapierFormat twice: once for CannotPrintReason and once for the label size m_sizeEtikette. The document now keeps the format and layout out of its public fields and offers PapierFormat() and Layout() instead, so this file has to switch to PapierFormat(). The behaviour stays the same because the accessor only returns the stored pointer. The other callers, CPrintRun::Prepare and the format and template dialogs, are being moved to the accessors in the same way.

TavikPrint clamps a requested "to" sheet with std::min against sheets. That copies the "Drucken" rule by hand. I switch it to LastSheet, the shared helper next to CPrintRun::SheetsFor, so the command line and the dialog share one definition. One difference matters: LastSheet treats sheets as at least 1. With zero sheets the old code gives 0 and the new code can give 1. I still need to check that the early return just above covers the empty case. A test should pin that an oversized "to" is set back to the run's last sheet, and what happens when the run has no sheets. The kMaxBogen check stays after the clamp.